The record screen has two problems on a 1024-pixel touch panel and at the ERP connection. When three cost centres are configured, the header line beside the title and the connection indicator is wider than the screen, so the window grows past the panel's edge. The line should stay on one row when there is room and wrap when there is not. The connection indicator should also say how many records are still waiting to reach the ERP, as it does on the weighing screen and the main menu. The count should update after every confirmation, whether or not the copy succeeded.

Right now FormCreate puts the text from recordtexts::costCentreHeader into m_costCentres, a right-aligned caption added to the screen frame's top band as an indicator. Nothing stops the label from asking for its full text width. With three cost centres next to the title and m_connection, that total is wider than a 1024 panel, and the window expands to fit. Turning on word wrap fixes the overflow. But a wrapped QLabel reports its narrowest useful width, so it would break into several lines even when there is plenty of room. To prevent that, I set a minimum width equal to the text's horizontalAdvance plus a couple of pixels, capped at four touch units from TouchMetrics::forWidget(this). Short headers then stay on one line. Long ones get four units and wrap inside them. This has to happen after setText, because the width depends on the actual text and on the label's font.

The weighing screen and the main menu are getting the same pending-records display. Both pass m_connection a setPendingCount callback built on pendingRecordCount, using the local database and m_context.config. The record screen should pass the same callback in FormCreate, before ScreenDataState is created, so the first connection report already includes the count. The count can change for two reasons: a confirmation that failed to copy, or a resend that ran in the background. The natural place to refresh it is the qScopeGuard that re-enables m_confirmar. That guard runs on both the normal return and an exception out of confirm(), so both paths recount. I add refreshPending to that guard rather than calling it only on success.

A test should check three things on a 1024-wide screen. With three cost centres, the window stays within the panel. With a short header, the label stays on one line. After a confirmation whose copy throws, the indicator's count has changed.